The Configuration dialog fills each COM port's device list once, when the dialog is built. The list never changes after that. If someone plugs in a lead while the dialog is open, or closes a program that was holding the port, they have to close the dialog and reopen it to see the change. Each entry also shows only the adapter, not whether it is usable. The dialog should show each device's state, with a hint when a device is busy. It should also let the user list the devices again on demand without losing what each COM field currently shows.

Right now the constructor takes a fixed vector of PortChoice and adds each label/path pair to every combo box in the same loop that builds the rows. CMainFrame::Configure hands it the result of AvailablePorts(), taken once. Nothing is left to call again. So the dialog cannot re-list the devices, because all it ever holds is a snapshot.

I want the dialog to keep a source it can call, not a list. I'll add a PortSource, a std::function returning the choices, and store it in ports_. The existing vector constructor stays and delegates by wrapping the vector in a lambda that returns a copy, so current callers and tests keep working. The alternative would be a public method that takes a fresh vector, with the frame wiring up a signal to supply it. That pushes the listing logic onto every caller. With a callable, the dialog owns "list again," and the frame just passes a lambda around AvailablePorts(). I'll move the filling into RefreshPorts(), call it once after the rows exist, and connect a Refresh button to it. The button goes in the grid's last row, aligned right. It gets setAutoDefault(false) so that Enter doesn't fire it, which fits the dialog's existing rule that Enter acts only on OK or Cancel. PortChoice now carries a tip, and I'll put it on the item as a tooltip when it isn't empty. That is where the advice for a busy device shows up.

The edge cases matter. Clearing a combo box wipes its edit text, so for each box I'll save currentText() first and restore it afterwards. Otherwise a path the user typed by hand, or the configured path, would vanish on Refresh. A source that is empty yields no items rather than a crash. The activated handler that copies itemData into the edit text keeps working, because the indices refer to the rebuilt items.

A test should check the following. Building the dialog over a fake device tree gives the expected label, including the busy state and the tooltip. The box keeps the configured path as its current text. After a device is added and the holding process goes away, clicking Refresh shows two items, the first marked ready with no tooltip. Text typed by hand survives the refresh, and activating an item still writes its device path. The frame's Configure should also list devices as it opens, probably through a port-root override in the environment.